The close-while-busy test driver covers closing the window mid-check, after Esc, and while a row's picture is read from a slow share. It does not cover closing while a batch is running. A batch that deletes for good first compares files, and that compare can sit waiting on a slow share. Nothing checks that the window still closes promptly and cleanly in that state. I want a new kind, selectable through PAIRSIFT_CLOSE_DURING, that runs a check, starts a permanent-delete batch whose compare is stuck on the held share, and then closes the window.

Drive fills in the folders, then branches on the `during` setting, and each branch clicks the start button. The stuck kinds hold the share through HoldTheShare, wait on HeldInShare, and call CloseNow. The default path runs the whole check. When the start button's text no longer equals the stop label, it builds a one-millisecond QTimer inline. That timer looks for a modal QMessageBox and clicks its Yes button. After that, the default path watches the progress bar. The batch path I need also has to answer that confirmation, so the inline timer is about to be written twice.

So I'll pull the timer into a small AnswerYes helper and call it from both paths, rather than copying it. The new "stuck-batch" branch first unchecks CBTrash. Deleting for good is the path that compares before deleting, and the compare is what waits on the share; a trash move probably wouldn't block the same way. It starts the check and waits for the check to finish, the same way the default path does. Then, in order, it holds the share, arms AnswerYes, registers a When on HeldInShare that calls CloseNow with "stuck batch", and clicks BDelete. Arming AnswerYes and the When before the click matters. The click may open the modal question and run a nested event loop, and the timers must already be running to answer it. The AnswerYes timer is never stopped. That's acceptable because it only clicks when a message box with a Yes button is active. The header comment that lists the kinds needs "stuck-batch" added.

What the test must pin down: the window closes and the process exits promptly while the compare is blocked on the held share. It must not hang until the 600000 delay runs out. Whatever script or harness lists the kinds and sets PAIRSIFT_CLOSE_DURING probably needs this kind added as well, and I'll check that.